When the SDK keeps firing callbacks while the Python interpreter is shutting down, the event path still asks the interpreter which thread it is on. By that point the interpreter's thread-state key may already be torn down, so a late event can crash or misbehave during exit. Events that arrive after shutdown has begun should be handled without touching that per-thread interpreter state.

Today two callback paths call compat::owns_thread_state(compat::thread_state_if_any()) without first checking whether shutdown has begun. One is off_the_parked_thread, the pre-3.12 path for an event on a thread other than the parked caller. The other is callback_unlocked when no thread state was released on this thread. Once sdkcall::closed() is true, the interpreter's thread-state key is probably gone along with it, so that check is not trustworthy and may not be legal to make. The fix is to consult closed() before any ownership check. In callback_unlocked, with nothing released here and shutdown begun, I return at once, since there is no safe way to deliver. In off_the_parked_thread I keep the at_once_here branch as it is, because that flag is module-local and needs no interpreter lookup. Only the owns_thread_state test sits behind !closed(), and otherwise the code falls through to the existing off-thread handling.

One thing still needs a look: does the code after the branch in off_the_parked_thread also touch interpreter per-thread state? compat::thread_state_if_any() is still called unconditionally at the top of off_the_parked_thread, so I should check it is harmless after shutdown. The closed() flag also has to be set before interpreter teardown, in the code that owns it. A test should drive an SDK callback from a non-Python thread during interpreter finalization and confirm that the process exits cleanly and the event is dropped or held.